The simulated disk runs too fast when the host does work between commands. A transfer short enough to return before its finish time leaves the rest of its time pending. The host's own processing before the next command then uses up that pending time, so a pass of small transfers finishes sooner than the drive's rate allows. The host's time between commands should add to the drive's time, not overlap it.

Today `WaitUntil` sleeps only if at least `kShortestWait` remains before `finish`. Otherwise it returns at once and `BusyUntil` keeps the absolute end time. `Finish` then starts the next transfer at `max(BusyUntil, Clock::now())`. If the host spends longer between commands than the leftover, `now` has passed `BusyUntil` and the leftover is lost. A real drive serves each command in turn, so the leftover should be paid after the next command arrives, not during the host's gap.

My fix: when `WaitUntil` returns early with a positive remainder below `kShortestWait`, it records that remainder as owed time. `Finish` starts from `max(BusyUntil, now + Owed)` and then clears the owed time. The early-return case and the late-wakeup case exclude each other, so a late wakeup still adds to `Overslept` only when there was no early return. The mutex is now taken on every call because both fields change under it. I assign the owed time rather than add to it, since each `Finish` consumes it. The header comment needs the matching note, and a new member holds the owed time.

A test should run many short transfers with a fixed host delay between them. It should check that the total time is about the sum of the transfer times plus the delays, not just the larger of the two.